The split-archive and pack (regroup) manifest actions build their file paths by joining the install directory with the manifest path. A manifest can first create a symlink inside the installation and then name a path that goes through that link and up out of the tree. These actions would then read or write files outside the installation. Such paths should be refused before anything is read or written, and the refusal should be logged, as other actions already do.

In ManifestSplitArchiveAction, execute, buildArchive and checkArchivesPresence each build a path with join(context.installDirectory, …). That applies to the source archive, each destination archive and the CRC check on the destinations. ManifestRegroupArchiveAction does the same for the destination archive in execute and for each input in checkInputs and addInput. join is plain concatenation, so a manifest path such as "a/b/l/../../outside/keep.txt" resolves wherever the link "a/b/l" points. A preceding symlink action can make that point above the install root. Other actions in the hostile-manifest test, such as exec behind a link, already end in "throws". So a path resolver that checks the links along the way probably already exists. installedPath appears to be that helper, and I would confirm its behaviour before relying on it.

The fix is to route every install-relative path in both actions through installedPath, including the second lookup in the CRC loop. A validity check only in execute would not do, because buildArchive and checkArchivesPresence build their own paths and the check could drift. context.patchDirectory joins stay as plain join, since those are temp paths we control. The check has to run before fileExists or any open, so nothing outside is probed or touched.

The tests should add "split behind a link" and "pack behind a link" cases to HostileManifestsAreRefusedOrHarmless. Each creates the escaping symlink and then names source, destination or destArchive paths through it. Each must end in "throws", leave the outside snapshot unchanged, and log "a link on its way leads outside the installation", confirming the refusal came from path resolution and not from a later missing-file error.